Two tests in the patch file failure suite each set up their own empty scratch folder under the test temp directory, and each counts what is left in it afterwards. The setup is written out twice: build a per-process path from a stem and the pid, wipe it, recreate it. The counting is done two different ways, one a hand loop with a maybe-unused variable and one a distance over directory iterators. I want both tests to say what they mean in one readable line each, with the same checks and the same results as today.

Right now AFailedSaveLeavesTheOldFileAndSaysWhy and ACommitThatCannotRenameFailsAndCleansUp each open with the same three steps. They build a path from ::testing::TempDir(), a stem such as "varnotek-save-" or "varnotek-commit-", and getpid(). Then they call fs::remove_all on it and fs::create_directories. At the end of each case they count the directory entries. The first test uses a manual loop over fs::directory_iterator with an int counter and a [[maybe_unused]] entry. The second uses std::distance over the iterator pair. The two counts mean the same thing but are written differently, so a reader has to check that they agree.

I'll add two small helpers next to FullDisk. One takes a stem and returns a fresh, empty folder unique to this process. The other returns the entry count for a folder. Both tests call them. I'm keeping the stems as they are, trailing dash included, so the folder names don't change. I considered a fixture member or a RAII folder that deletes itself. But the first test recreates its folder on every pass of the cases loop and removes it explicitly at the end. Auto-deletion would change when cleanup happens, and that is more than this tidy-up needs. A free function keeps the existing explicit fs::remove_all calls and their timing exactly as they are.

The count helper returns long because std::distance gives the iterator's difference type. The old loop used int, and EXPECT_EQ against int literals still compiles and compares the same way. Inside the loop, EmptyFolder must still wipe whatever an earlier pass or an earlier run left behind. That's why it removes before creating instead of only creating. The comment explaining the expected counts stays with the assertion: the old file, plus the links or the FIFO the case named, so 3, 2 or 1.

No behaviour should change, so the assertions stay as they are. The link, FIFO and missing-folder cases still expect their counts. The commit test still expects exactly one entry after a Commit that fails with EISDIR. If both tests pass unchanged, that shows the helpers do what the inline code did. Probably nothing else in the project uses these stems, but a quick search for other copies of this setup pattern is worth doing before I stop here.